The per-scan statistics line has not been checked on a short scan. I mean a scan with no #N header, only two columns, and just two usable points after a non-number y is skipped. For such a scan, the raw (not normalised) line should still give the scan number, its index, the point and skipped counts, and the y minimum and maximum. It should leave out the peak-shape fields, which mean nothing on so few points. This matters because files often hold short scans next to real peaks.

The existing ScanStats test reads one scan, "#S 4 peak", through the point reader. It checks the raw line, which counts skipped points whose x or y is missing or not finite. It also checks the normalised line, which leaves out low or non-finite monitors. Nothing covers a second scan in the same file. Nothing covers a scan without #N, where the column count has to come from the data. And nothing covers a curve too small for the peak rules that PeakStats.RulesOnSmallCurves tests directly. I want scan_stats on index 1 to give "scan=5 i=2 points=2 skipped=1 ymin=1 ymax=3" with no xpeak, fwhm, centre, com or integral. That means the small-curve rules must reach the formatted line, not only the peak routine. I still need to check that the line builder leaves out fields that were not computed, and does not print zeros or stale values. If it does not, it needs a fix alongside this test.

With ColumnChoice defaults, y -1 picks the last column, so on a two-column scan y is column 2. The monitor at -2 would land on the x column. I only test the unnormalised path here, so the monitor does not matter. The "1 nan" row must count as skipped and not as a point. I also trim the test comment to one line and append the short scan to the shared Indexed text, so the first scan's expected output stays the same.